When I cancel after every prompt has already got its answer, Cancel still interrupts the agent or silently does nothing, so I can't tell an interrupt that ended a turn from one that reached nothing. I want Cancel to report that no prompt was running. I also want each stop and receipt to say whether an interrupt came before it.

Today the Cursor-style client's Cancel only returns early when the client is closed, already interrupted, or has no process. Otherwise it sends SIGINT to the agent's group even if every prompt's Stop hook has already fired. Such a signal only reaches an idle terminal. It also sets interruptRequested_ after the signal, in a second lock hold, so a stop that arrives between the check and the flag can't be told apart from a finished turn. I'll add a shared sentinel, ErrNoPromptRunning, in the prompts namespace. Cancel returns it when Waiting() is empty and there is no Failure. I'll set interruptRequested_ in the same hold as that check, before the signal, and clear it again if Interrupt fails and the client isn't done. NotifyStop copies the flag into StopAnswer.Interrupted, and Await moves it onto Receipt.Interrupted. I keep this a flag on the answer, not a status, because the stop may be the interrupt's answer or a turn the agent finished on its own.

The other clients should agree on this. The ACP client checks promptRunningLocked before sending session/cancel. The pipe client splits its "idle" case into "failed" (still nothing) and "answered" (the new error). The Cancel comments need updating to match. Tests should pin down that a cancel after a completed Await returns ErrNoPromptRunning, sends no signal, and leaves InterruptRequested false with Receipt.Interrupted false. A real cancel should mark its receipt Interrupted. For ACP, no session/cancel should be written.